In Restricted mode the program shows its help topic popup when it starts. When the WinHelp file is missing, a modal message box with fixed instruction text appears instead. That box blocks the main window at start until someone dismisses it, and it also stalls automated runs. Without the WinHelp file, the Restricted topic should open the same HTML help page that Help Contents already falls back to. If that page cannot be opened either, nothing should pop up and the window should stay usable.

Both help entry points first check for the WinHelp file with a local FileExists, a bare GetFileAttributesA test. If the file is there they call WinHelpA. If not, OpenHelpContents opens kHelpPageName through ShellExecuteA. OpenHelpTopicPopup does something different: it shows a MessageBoxA with the hard-coded kRestrictedTopicText. The popup path runs at the Restricted-mode start, so that modal box freezes the window. It is also a second copy of the instructions, which can drift from the page.

I want both fallbacks to go through one helper that opens the HTML page. ShellExecuteA cannot suppress the shell's own "cannot open" error box, and at start that box would block just like the message box does. So I'll use ShellExecuteExA and set SEE_MASK_FLAG_NO_UI only for the popup path. OpenHelpContents keeps the normal UI because the user asked for help and should hear if it fails. The instruction text moves out of the code, so the HTML page probably needs a look to confirm it covers what kRestrictedTopicText said. I'll also drop the local FileExists in favour of PathExists from link/data_paths_platform.h, so this file stops keeping its own existence check. I still need to confirm that PathExists behaves the same for this use, for example how it treats a folder with that name.

The edge case is a folder with neither help file nor page. The popup should then do nothing visible, and the window must stay responsive. The end-to-end driver can register itself as the .html handler under the test prefix and append each opened document to a record file. A test should then show that the Restricted start opens the help page within a short wait, and that no message box appears.